The text-printer tests build their expected output line by line in C++, with hand-assembled headings, rules and padded rows. This makes them hard to read and tedious to update when a layout shifts. Whitespace slips are easy to miss. They also check only part of the output: the start-list test checks just the first page's lines and a line count. Each text report should be compared in full against a stored reference of the exact printed text, so any change to the output shows up plainly.

Right now the start-list test in StartListText.RoundsInPairs splits the recorded document with LinesOf. It compares only the first lines against an expected QStringList built from a column header, a 39-dash rule pair and hard-coded rows, then asserts a total of 3 + 2 * 11 lines. Rounds 3 and 4 are never checked beyond their heading line and that count. The same pattern repeats in the round-scores, pilot-list, score-sheet and results text tests. Rebuilding the layout with Padded and QString(n, u'-') in the test mostly mirrors the printer code, so it proves little and is a pain to keep in sync.

I'll compare PrintedText of the whole document byte-for-byte with a stored reference read through readBytes(testData(...)), one file per report, such as print_startlist.txt. That pins every line, including trailing spaces, the "Pause for 5 minutes" lines and the later round pairs. The reference files need to be created from current output and checked by eye, and the helpers should probably be shared across the test files. In the pilot-list test, the second print has to append to target and be read from documents.at(1) instead of clearing the list.